This test file counts matching service log lines with its own private helper. Other test files probably repeat the same matching logic, so a change to the log format would have to be fixed in many places. The count should come from one shared test-support helper instead.

Right now `Logged` in this test builds a needle of the form `"M":` followed by the JSON-serialized message, then counts how many of `svc.LogLines()` contain that needle. Copies of this loop probably sit in other test files too, and each one carries its own idea of the log line format. If the message key or the serialization ever changes, every copy has to be found and fixed.

I'll move the logic into a `harness::Logged(svc, msg)` function in a new support header, `support/logs.h`, and keep the local `Logged` as a thin wrapper. That way the existing call sites in this file stay the same. The shared version has to keep the exact current behaviour: the same `"M":` prefix, JSON quoting and escaping of the message, and a count of lines rather than a yes/no match. Other test files with similar helpers should probably switch to it as well, which I still need to check. This file's existing assertions serve as the test that the count is unchanged.